The sensitivity-section test files each carry their own copy of the same fixture setup: a 1024-wide display, an off-screen 1024 x 1400 canvas, and file dialogs starting in a fresh temporary folder. This should live in one shared place so the copies stop drifting apart.

Two fixtures, SectionRun and CommandRun, derive from Session and repeat the same constructor body. Each owns a TempDir and a gfx::Canvas of 1024 x 1400. Each sets Progdisplay.display_width to 1024, points Progdisplay.canvas_dc at the canvas and copies the canvas size into it. Each copies the temp path into Systemsettings.initial_dir with model::copy_text. Each clears canvas_dc again in its destructor, so no later test is left holding a dangling canvas pointer. The only difference between them is the temp folder name: "vd_sens2d" for one and "vd_sens2d_command" for the other.

I'll put a CanvasSession next to Session in the shared sens_test helper header, which also means including support/files.h there for TempDir. Both fixtures then derive from it and keep only their own helper methods. Using a base class fits better than a free setup function because the canvas and the folder must outlive the constructor. It also keeps the destructor's cleanup in one place.

Members initialise in declaration order, so dir and canvas are ready before the constructor body uses canvas.width() and dir.path. CommandRun now gets "vd_sens2d" rather than its own name. That is probably harmless if TempDir creates a fresh folder each time, but I still need to check it. The existing tests in both files should pass unchanged.